The city-module GUI tests act on the next modal window through a polling helper that quietly gives up if the window never appears. A test whose window never opens can then pass without having checked anything, unless the test keeps its own "did it open" flag, and only one test does. I want every test that drives a modal window to be able to state plainly that the window really opened and the script ran. The wait-and-act mechanism, and the usual user gestures, should live in shared test support, not be copied into each module's helper header.

Today the helper header defines `quandoAbrir<T>`. It starts a heap-allocated QTimer with a 10 ms interval. Each tick checks whether `QApplication::activeModalWidget()` is a visible `T`, and if it is, runs the action once. After more than 500 attempts it stops and deletes itself. Nothing reports that it gave up. The test then calls the controller, for example `UCCidade::Alterar(fonte())`, whose `exec()` blocks while the timer drives the window. If the window never comes, the call returns, the assertions inside the lambda never run, and the test can still pass. The test with two "Valor Digitado Incorretamente" alerts works around this with a local `bool abriu` set inside the lambda and a `QVERIFY(abriu)` afterwards. The other tests have no such guard.

The cause is that `quandoAbrir` is fire-and-forget. It returns nothing, so the caller cannot ask later whether the action ran. Adding a hand-rolled flag to every test would fix each case but spread the same boilerplate everywhere. Handing back a bool or a shared pointer from the function would work, but it is clumsy. I prefer a scoped object, `NextModal<T>`, built with the same callback and exposing `ran()`. Because it lives on the test's stack, its lifetime is tied to the test. That probably lets it stop waiting when the test ends, rather than a leftover timer possibly acting on a window opened by a later test. I still need to confirm this in its implementation.

Each call site becomes a named local: `cadastro` for the edit window and `listaCidades` for the list. The lambdas themselves stay the same. The `abriu` flag goes away in favour of `QVERIFY(cadastro.ran())`. In a sibling test file, the case that edits a city to "Primeira" also gains a `ran()` check. For now the other sites only switch to the new type. Adding `ran()` checks there is an obvious follow-up, and it costs one line each.

Beyond this file, the module helper header drops `quandoAbrir` and also `ativa`, `clica` and `digita`. It includes `Gestures.h` and `NextModal.h` instead, so the gestures are probably now shared with other modules. Every test still using `quandoAbrir` has to move over, including the route test that walks the list. That test's `percorreLista` now appends into `passos` instead of returning a list, which still needs checking against its new signature. A `QVERIFY` inside a callback only returns from the lambda, so a failure there must still be recorded by QTest. I should make sure the new type does not hide that.

To pin this down, the tests should fail when the expected window does not open. The existing alert-sequence test, with `QVERIFY(cadastro.ran())` followed by the comparison of `vistos` and `codigoIbge(2)`, does this. It is worth checking, deliberately, that a `NextModal` whose window never opens reports `ran()` as false, instead of waiting forever or crashing.